There is no way to let playbin keep its own buffering defaults. The player always forces buffer-duration and buffer-size from its options. Setting bufferDuration or bufferBytes to 0 should leave that property at playbin's own default, so a caller can opt out of the override for either value alone.

Right now the constructor hands playbin_ the flags, buffer-duration and buffer-size in one g_object_set call. buffer-duration is options_.bufferDuration converted to nanoseconds, and buffer-size is options_.bufferBytes cast to gint. The values are pushed unconditionally. A zero would really be written into the property, so there is no way to say "use playbin's default". I want 0 to mean "don't touch it", and I'll note that in the Options comment next to the defaults. The defaults stay 1000 ms and 64 KiB.

I'll set the flags on their own. Then I set each buffer property only when its option is greater than 0, so the two are independent. A test should build the player with one option at 0 and check that playbin's property keeps the value it had. It should also check that positive values still arrive, with duration converted to nanoseconds.